Saving a configuration without a lab file loaded writes the wrong totals to the program file. The "Decimation ChN" lines for the channels not on screen show the old start-up values 4, 8 and 16. They should show the totals each channel actually runs (CIC 2 × PFIR 1), so the file matches what the chip is given.

Today UpdateDerived recomputes TotalDec and OutputRate only for the shown channel. That is m.CurrentChannel when valid, otherwise 0. The other channels keep whatever was in TotalDec before. On a start without a lab file those are the start-up totals 4, 8 and 16, even though every channel's settings are CIC 2 and PFIR 1. A table file that sets channels not on screen leaves them stale in the same way. The program file prints these stale totals. I could recompute a channel's total whenever that channel is switched to or saved, but that still leaves gaps. Looping over all kChannels in UpdateDerived, before DeriveRegisters, keeps every total tied to its decimations. The cost is trivial.

The MainView test that asserted the old partial behaviour has to change. It should now expect a total of 2 and a rate of 50 MHz on every channel. A new save test should run "save CONFIGS/fresh.lab" in a fresh workspace. It should check that fresh.prg contains "Decimation ChN= 2" for all four channels.